Several main-window test fixtures repeat the same setup code. Each one makes a temporary folder, writes the settings file with its header line, opens it, fills in an AppContext with a settings store, memory key store, pending opens and web-control factory, builds the window and waits for it to initialise. Any change to how the window is constructed has to be copied into every fixture. The fixtures should share one way to do this and keep their behaviour.

Separately, the hovered-link status check in the active-page test can fail if an earlier run left the real pointer already over the link. It should hold no matter where the pointer starts.

Right now this fixture owns a QTemporaryDir, an ini path, a platform::SettingsFile, a MemoryKeyStore, a core::PendingOpens and a unique_ptr to the window. SetUp writes the "[Pelto Browser Settings]" header plus the default lines and any m_extraSettings. appendSettings reopens the file in append mode. createWindow opens the settings, builds an AppContext whose program and data folders are both the temp dir, constructs TfrmPeltoBrowser and waits for initialised(). fileText reads the ini back. The input, window-layout and fake-control fixtures each hold a near copy of this. The copies differ only in the settings lines, the web-control factory and wait they use, and in whether the window is built in SetUp or later.

I'm moving all of that into one test::TestBrowser helper in support/browser_window.h, constructed from the web-control factory. The helper needs to write, append and read the settings text. writeSettings takes only the body lines, so the helper supplies the section header. It also needs to return a path inside its folder, for the crash test's pages.dat, and to destroy the window. For window creation, the other fixtures want build() followed by waitForInitialisation(timeout) as two steps, because they assert on the result before they resize and show. This fixture's createWindow wants one call, create(kTimeoutMs), which returns a reference. I hold the window as a raw pointer because the helper owns it. Call sites that used m_window.get() then pass m_window directly.

Tear-down order still matters. The comment says every page has to go before the shared engine profile does, so TearDown calls destroyWindow() explicitly instead of leaving it to member destruction. The helper is a member initialised with factory() from the engine fixture, which is probably fine because factory() is used at construction time the same way it was used in createWindow. I should still check that it is valid before EngineTest::SetUp runs. The old createWindow used EXPECT on initialisation and kept going. I need to decide whether create() should report failure or assert inside itself. A reference return suggests it fails the test internally, and I should confirm it does not hand back a dangling window. The old code wrote m_extraSettings after the defaults, and that order stays.

The fake-control fixture passes its own m_controls instead of factory(), and it used qWaitFor with its default timeout. It now waits through waitForInitialisation(5000). That fixture also never wrote ActionWhenExit, so writeSettings must not add any default lines beyond the header, or those tests would change behaviour.

The flaky hover check is a separate problem. QTest::mouseMove to (20, 20) on the view's focus proxy moves the real pointer. If the pointer is already at that spot, which a previous run can leave behind, the display reports no motion, the page never sees the hover and the status never shows the link. Moving first to (300, 300), off the link, and then to (20, 20) guarantees a real motion onto the link. I'll note the reason in the comment so the extra move isn't taken out later as redundant.

For verification, the existing tests are the check. The hovered-link status must still show the single ampersand. fileText must still read what the window saved. The crash-recovery test must still find pages.dat in the same folder the window reads its data from. That means filePath has to resolve against the folder passed as dataFolder.